When the serial port disappears during an update, each front end works out for itself what to say. The window and the command-line run both ask the view for the block address after being told of the loss. They may get a different answer from the one the address line shows, and each must remember to stop the run itself. The update view should stop the run and add the lost-port line itself. Front ends should then be told which block address the loss happened at, so every surface reports the same place.

Separately, the image's SHA-256 should no longer be computed on the run's path.

Today the frame calls OnPortLost(port) on its observer with only the port number. The Qt MainWindow reads TheView.GetBlockAddress(), builds the text with PortLostText, calls TheView.StopRun(), releases the port through OnStop, adds the line to the view and shows a box. The command-line UpdateRun also reads UpdateView.GetBlockAddress() to fill ReachedAddress. The view never learns of the loss directly. Whether the run stops and the line is added therefore depends on which front end is attached, and the address depends on when each one happens to ask.

I want the view to own this, the same way it already owns stalls in OnStalled. CUpdateView gets an OnPortLost(portNumber) override. It captures BlockAddress first, then calls StopRun, adds PortLostText for that captured address, and calls Frame.NotifyPortLost(portNumber, address). The order matters because StopRun clears the block address, and the test will check that GetBlockAddress() is empty afterwards. The observer signature becomes OnPortLost(int, std::optional<std::uint32_t>). MainWindow then only releases the port, shows the box built from the address it was handed and emits PortLost, and UpdateRun stores it before ending the run. I prefer this to having front ends keep querying the view, since that query is exactly what can drift.

Edge cases: a loss with no run in progress gives a nullopt address, and PortLostText already produces "port lost: COMn went away" for that. The FrameObserver test double in this file needs the new signature and should record the addresses alongside the ports.

The RunRecord change is similar in spirit. StartFirmware hashes both images up front even though only a record ever asks for the hash. I'll keep the First and Second spans in the record and compute the hash in Sha256() on demand, returning an empty string when First is empty. Tests must call record.Sha256() instead of reading a field. The spans point into firmware store bytes, which probably outlive the view, but that lifetime still needs a look.

The tests have their own weak spot. Several "nothing happens" checks write a reply and then run the loop for a fixed 200ms with a predicate that never becomes true. That proves little: the reply might simply not have been decoded yet. I'll add ReplyAndSettle. It sends the reply, then a version reply carrying a fresh marker byte (Markers starts at 0x40 and increments before each use), and runs until frame.GetFormat().ReceiverVersion()[0] equals the marker. Since bytes are decoded in order, the reply before the marker has been handled by then. Tick also changes to pump until PumpOneMessage returns false instead of expecting exactly one message. If the frame now queues notices through the loop, and it probably does, a tick can find them waiting ahead of it.

The tests should pin down four things. The lost-port test must see LostAt equal to {0xC80}. The line before last must be "Address: C80" and the last must read "port lost: COM3 went away at block address C80". The view's block address must be cleared afterwards, and PortLostText(3, nullopt) must keep its short form. The two-stage and folder runs check Sha256() against Sha256Hex of the image bytes, and a refused folder run checks that it is empty.